When two tasks read videos from the same origin with the same credential at the same time, they interfere. Each task gets its own credential gate, but the options handed to ffmpeg and ffprobe find a gate only by credential and origin. So one task's programs can end up routed through another task's gate. When that other task finishes, its gate closes its connections and the first task's reading breaks. Tasks that share an origin and credential should be able to read side by side, and no task finishing should cut off another's reading.

Today every task builds its own gate in start() and holds it in a unique_ptr. The registry lookup gate_for returns the proxy URL of the first gate registered for a credential and origin. Two concurrent tasks with the same key and origin therefore get two gates, but both tasks' programs are sent to whichever one gate_for finds. The gate's destructor closes every connection and joins its threads. When the owning task goes away, the other task's ffmpeg loses its upstream mid-read, and its later probes may point at a port nobody listens on. The cause is that the gate belongs to one task while its lookup is shared by every task with the same key.

I could keep one gate per task and try to make the lookup task-specific. But the credential arguments are keyed on credential and origin, not on the task, so that would widen every caller. Sharing the gate is simpler: one gate per credential and origin pair, kept alive as long as any task holds it. I make the constructor private and add a static open() that returns a shared_ptr. The registry keeps a weak_ptr to the gate in place of a copied proxy URL. open() clears out expired entries, returns a living gate if one matches, and otherwise creates and registers a new one. gate_for locks the weak_ptr, so a gate that is being destroyed is no longer handed out. The credential no longer needs to live in the gate itself, since the registry holds it. The task's member becomes a shared_ptr.

One consequence is that refusals are logged to the logger of the task that opened the gate first, and the header comment should say so. I also split the once-per-origin warning into tell_refused, separate from refuse, which additionally answers "403 Forbidden". While I'm updating the header comment, I'll note that certificate checking applies only where the programs are told to check, which is the video's URL itself, because ffmpeg's playlist readers do not pass that check on to segments. The tests that constructed gates directly need to switch to open() and go through a pointer.

A test should pin down four things. Two opens with the same credential and origin give the same gate. A different credential or origin gives a different gate. Dropping one holder leaves the other's connections working and still found by gate_for. Once every holder has let go, gate_for returns nothing, and a fresh open() starts a new gate.